The page benchmarks' steps-per-pattern argument list and the MIDI progression benchmark's events list carry the same copied pattern: in the smallest run use a single value, otherwise use an eighth, a quarter, a half and all of a maximum. The two copies can drift apart. Keep one shared rule in the host-state measuring support so every benchmark sizes its arguments the same way.

`stepsPerPattern` in `host_state_measures` checks `run_length::once()` and, if it is true, registers only `PatternModel::maxLength / 32`. Otherwise it registers maxLength / 8, / 4, / 2 and maxLength itself. `progressionEvents` repeats this shape with `MidiDataModel::maxEvents`, but its smallest run uses maxEvents / 8. So the two differ only in the maximum and in the single smallest-run value. I am putting a helper, `eighthsToWhole`, next to `stepsPerPattern` in the same namespace. It takes the benchmark, the whole value and the "once" value. Taking the smallest-run value as its own argument, rather than deriving a fixed fraction inside the helper, keeps each caller's choice as it is: /32 for steps and /8 for events.

Each caller then becomes one call. The doc comment on `stepsPerPattern` still describes its own sizes. The helper is inline because it lives in a header. A test, or a listing of the benchmarks, should show the same registered arguments as before, in both full and smallest runs.